When the program starts on an older database and upgrades it, the caller gets no word of how the upgrade is going. A long upgrade looks like a hang, and nothing can be shown to the user. Callers should be able to follow the upgrade during startup, and callers that don't care should work unchanged.

Today `openDatabaseAndLoginState` takes the session, the problem list and an optional `ConfirmNewDatabase`. It hands the opening to `openProgramDatabase`, which takes only the connection, the path and the first user's name and password. Neither offers a way to pass in anything that hears from `db::migrate`, so any report the migration code could give stops there. I'll add a `const db::UpgradeReport &` to both functions, with `{}` as the default, and include `core/db/Migrations.h` for the type. The default keeps every existing call valid, such as the tests that call `openDatabaseAndLoginState(session(), problems)`.

Threading it through as a parameter matches how `ConfirmNewDatabase` is already passed. That keeps the dependency explicit rather than hiding it in a global hook. The implementation must pass `report` from `openDatabaseAndLoginState` into `openProgramDatabase` and on to `db::migrate`. If `UpgradeReport` is a callable, as the empty default suggests, an empty one probably has to be checked before it is invoked.

Tests should pin down three things. An upgrade with the default report still completes. A supplied report hears from the upgrade of an older database. The pipe and damaged-file paths still fail the same way.